The startup error "Initialize Error! Please reinstall Tonalith!" shows only in English, even when the user has a translation installed. It should be translatable like the program's other messages, so that users who cannot repair their installation can read why the program stops.

When createComponentsWithRepair returns nothing, createComponents hands prompts.message a fixed QStringLiteral and then throws StartupAborted. A literal never goes through a translator, so this message has no way to appear in another language. The fix is to wrap the text in QCoreApplication::translate under an "Application" context and include QCoreApplication. The other modules are making the same move, e.g. "Messages", "Profiles" and "Player" with functions instead of constants. Here the string sits inline inside a function that runs at startup, so it needs no helper function. I keep the English text exactly as it is, because it is the lookup key in any translation file.

One thing to check is whether the translator is installed before createComponents runs. If it is not, this message comes out in English anyway. A test should confirm that the untranslated text is unchanged, and that an installed translator's text for that context and source reaches prompts.message before StartupAborted is thrown.